Several test files that build WAVE headers each keep a private copy of the same small helpers. Each has its own "default shape with one field changed" builder under a different name, and each cuts the fmt-chunk format block out of a built file in its own way. One test cuts it with fixed byte offsets that ignore the shape's declared fmt size. The copies can drift apart and make the tests harder to read. I want these helpers to live once, alongside the shared wave test builder, and every test that uses them to call that one version. No test should change what it checks.

In this reader test file, a local `With` function takes a captureless function pointer. It makes a default `WaveShape`, applies the change and returns the shape. The `RefusedFile` table builds about fifteen broken headers with it. The decoder test keeps an identical helper named `Changed`. A third test keeps a `Block` helper that slices a built wave from offset 20 to 20 plus `shape.fmtSize`. Here, the `WaveHeader` test does the same slice by hand, from offset 20 to offset 60. That is the same idea written three ways under three names.

The real smell is the hand slice. Offset 60 only matches the format block because the default extensible shape's fmt chunk is probably 40 bytes. If that default ever changes, or someone reuses the pattern with a different shape, the fixed bound silently cuts too much or too little. Sizing the slice from `shape.fmtSize`, as the third file already does, is the version to keep. With the default shape it should give the same 40 bytes, so the `block[20] = 0x33` write to dwChannelMask stays inside the block and means the same thing.

I'll put two inline functions in the wave test header next to `BuildWave`. `ShapeWith` gets the same function-pointer signature as `With` and `Changed`. `FormatBlock` gets the `fmtSize`-based slice. They are inline because the header is included by several test translation units. I'll keep the function-pointer parameter rather than a template or `std::function`. Every call site passes a captureless lambda that already converts to it, so the tables change only by the name. Since the header is the shared place, I'll also add a `PutFloat` there. The decoder test currently memcpys a float into a `uint32_t` and calls `Put32` inline, and it can then write the sample in one call.

In this file, `With` goes away and a `using wave_test::ShapeWith` joins the other using-declarations. Every `Refused` row calls `ShapeWith` instead. The test names and expected message fragments stay exactly as they are, so the generated parameter names don't change. The `WaveHeader` test builds its block with `wave_test::FormatBlock(shape)` in a single line. The decoder test swaps `Changed` for `ShapeWith`. The other test drops `Block` and uses `FormatBlock`. In that one, the new free function shares a name with the writer's `FormatBlock()` member, but the member is always called through `m_writer->`, so there's no clash. I also need to check that no other test file still defines its own `With`, `Changed` or `Block` that would now shadow or duplicate the shared ones.

Edge cases are few. `FormatBlock` trusts `shape.fmtSize` to lie within the built file. Callers that shrink the fmt chunk on purpose get a correspondingly shorter block, which is what they'd want. For broken shapes where `fmtSize` disagrees with the real body, the helper isn't meant to be used. That is worth noting in the comment, which says it returns the block "as its fmt chunk holds it". The `ShortExtensible` and `CbSizeBeyondChunk` rows only go through `ShapeWith` and `BuildWave`, so they don't touch this slicing.

Coverage comes from the existing tests. The whole `RefusedFile` suite, the decoder's bad-input table and the float decode test must still pass unchanged, with the same messages. The `WaveHeader` test must still produce a header that libsndfile reads with channel mask 0x33. The source-to-writer tests must still compare the writer's stored block equal to the shared helper's output. If any of those shift, the two slicing bounds were not equivalent for the default shape, and I'd look at the default `fmtSize` first.